When work in this app already holds a repository lock (a backup, retention, a check, a restore), another operation on the same repository fails with the generic "busy in another Vellmir operation" message. That is misleading, because the holder is this very process. The snapshot list in a destination pane also fails outright instead of waiting for that work to finish. The lock should know what work holds it here, so a refusal can say so. Code in the same process needs to be able to ask whether the lock is held here, wait for it to be released, and tell whether any live process holds it.

Right now the lock is built from just a path and a wait flag, and repository() takes only the repository and a directory. The lock keeps its descriptor and nothing more. Once a lock is taken, the process has no record of which paths it holds or what for. So when a second attempt is refused, the only message on hand is busyMessage(), which blames another operation. A snapshot listing started while this window's own backup runs gets refused by restic and shows up as an error.

I'll let callers name their work through an optional `work` argument on the constructor and on repository(), defaulted so existing calls still compile. The lock also remembers its path, so the destructor can drop its entry. The implementation side keeps a process-wide map from path to work, guarded by a mutex, with a condition variable for release. It is allocated and never destroyed, because a lock may be let go while statics are being torn down. On top of that map I expose workHere() and heldHere(), and waitUntilReleasedHere(), which takes a std::stop_token. Its wait has to poll, because a shutdown signal never stops the token, so it also checks ShutdownSignals::received(). I add busyHereMessage(work) for the wording.

For heldAnywhere() I read the kernel's lock list instead of trying the lock. A try would briefly hold the lock and refuse a backup starting in that instant. A holder whose owning process is dead or a zombie doesn't count, and anything it cannot determine counts as held. The callers need to change too: the backup runner passes its work, finishInterruptedRuns names its own look, and the snapshot load waits for the local holder and retries while the lock is held here. Tests should cover these points:
- workHere() returns the named work while a lock is held and is empty after release.
- An unnamed lock is not reported as held here.
- waitUntilReleasedHere() returns false on a stop request.
- heldAnywhere() is false for a missing file.